The Windows-1252 mapping that turns stored and received text into what users see exists only in the Qt front end's text helper. The native Windows front end also has to put the same bytes into edit boxes, list boxes, list views and the chat log through wide-character calls, and read them back unchanged. Both front ends should convert every byte the same way, including the 0x80–0x9F range and the five unassigned bytes. Any byte a server or player sends, apart from NUL, should show and read back exactly in every control on either platform.

Today the Qt helper keeps a private 32-entry table for 0x80..0x9F. The five unassigned bytes keep their C1 code points there, so they survive a round trip. FromWindows1252 maps each byte through that table, and bytes outside the range pass straight through. ToWindows1252 passes code units below 0x80 and from 0xA0 to 0xFF through, searches the table linearly for anything else, and writes '?' when nothing matches. The Win32 window code needs exactly this conversion for its wide-character controls. If I copy the table there, the two copies will drift apart over time.

So I will move the per-character mapping into a common header with no Qt dependency. It will have one function from byte to UTF-16 code unit and one from code unit back to byte. The Qt functions become thin loops over those and keep their reserve calls. The shared version has to keep the same behaviour: C1 code points for the unassigned bytes, and '?' for characters that have no mapping.

One thing needs a check. The new overloads share names with the Qt ones inside namespace common. The loop passes unsigned char and char16_t, which should pick the per-character versions over ByteView and const QString&, but I want to confirm there is no ambiguity or implicit QString conversion. The Win32 control wrappers then need to use the shared functions as well. The test should push every byte from 1 to 255, alone and in every ordered pair, through each control and expect identical bytes back. A similar round trip on the Qt side would confirm that its behaviour has not changed.